When a placeholder comes right after a type name, as in a statement like SELECT text :S AS v, the value must still read back as exactly the string given. PostgreSQL accepts only a literal in that position, not a bound parameter. So such statements need the value written in as one literal, and this must hold for every awkward value the test already uses, with the table left untouched.

The test EveryValueStaysOneLiteral runs each awkward value (backslashes, quotes, dollar-quote tags, E-strings and the corpus values) through FinishedStatement with two patterns. One is a bare SELECT :S, which reads the value back. The other is a WHERE condition that returns "Operator's panel". The comment says values are bound in a condition and inlined where the server cannot type a parameter. It does not cover the typed-literal form, type name followed by a literal, where the server takes no parameter at all. A bound $n there is a syntax error. The finishing code probably has to recognise a placeholder that follows a type name and inline it instead of binding it. That logic lives elsewhere and still needs a look.

In the test, I add "SELECT text :S AS v" as a third pattern and reword the comment to match. The old check keyed on pattern[7] == ':', which the new pattern fails because its eighth character is 't'. I flip the check to pick out the WHERE pattern by pattern[7] == 'N', the only pattern starting with SELECT NAME, and expect the value back for everything else. I also stream the finished statement instead of the value on failure. That makes it clear whether the value was bound or inlined and how it was quoted. The row count check afterwards stays as it is.